The display module keeps its frame-to-frame presentation state in loose globals: the pulse colour, its hidden step, and the snapshot request. Because they are separate, resetting them means listing each field by hand, and nothing groups what survives between presented frames. I want this state held together in one place so that a reset cannot miss a field. The display tests should read it from that place.

Right now pulseColour and snapshotRequested are extern globals in the display header, and pulseStep is file-local. presentFrame adds the step to the colour and flips the step's sign once the colour is at or below 232 or at or above 254. saveSnapshot clears snapshotRequested only after a full write and close. resetDisplayView sets all three back by hand. Other parts of the codebase seem to be moving toward grouped state too, such as drawState, planetCounts and setupChoices, so I'll do the same here. I'll put the three fields in one struct, give each a default member initialiser (234, 1, 0), and expose a single instance. Then the reset becomes assigning a default-built value, and a field added later is covered automatically. Keeping pulseStep visible costs little and lets the whole struct be reset at once.

Every place that uses these fields has to switch to the struct. That includes the input step that sets the request on "s" during roundResolve, drawCountdown, frameTick's check, and the display tests. The tests should still require the swing sequence (235 at frame 0, 254 at frame 19). They should also require that a successful snapshot clears the request and that a directory in the way of "snapshot.raw" leaves it set.